Today pathloom-run takes a single document and runs exactly one setting of reward, penalty, factor, scheme, model and seed per invocation. Anyone exploring how those settings affect learning has to script many separate runs and stitch the output together by hand. I want one command to run every combination of chosen settings, given as ranges or lists, over one or more documents. It should write one CSV row per run in a fixed order, optionally summarised, and be able to spread the work over several jobs or take one part of N.

The options header holds one `document`, a single optional value for each setting, and the output switches such as `json` and `quiet`. The parser in the options source keeps `Choice` and `ParseWhole` in an anonymous namespace, and the real-number parser for `--until` is called inline through `ParseReal<double>`. A sweep module needs the same readers: `Choice` for scheme and model lists, `ParseWhole` for seeds, a double parser for real ranges. So I'm moving those readers out of the anonymous namespace and adding a `ParseDouble` wrapper next to `ParseNumber`. I'm declaring all of them in the header, which therefore needs `<initializer_list>`. That way sweep parsing reports errors in the same words as ordinary options, and I don't write a second parser.

RunOptions gets `documents` next to `document`, which stays as the first one so the existing single-run path doesn't change. It also gets the sweep fields: the raw `--sweep` strings in the order given, `csv`, `summary`, `jobs`, and `part` as a K-of-N pair, which is why the header needs `<utility>`. I'm keeping the sweep strings raw and parsing them in the sweep code, because axis semantics such as range rounding and per-name rules belong there. `Sweeping()` answers one question for main: does any sweep option appear, or is there more than one document? If so, the run goes to the sweep path.

Tests should pin down a few things. `--part` must reject K of 0, K greater than N, and a missing slash. Several documents with no `--sweep` should still count as sweeping. The usage text should list the new form. Ranges should include TO within rounding and never step past it.